The project window in the main frame is only an empty placeholder tree. Nothing in the frame can tell which project, network adapter or I/O module is selected. Projects, adapters and modules cannot be created, removed or renumbered, and the "check valid project" and "check valid NA" edit commands do nothing. Everything the editor does depends on that tree, so these have to work.

The frame should own a real project tree and answer selection queries for the rest of the program. It should run the two validation commands, enabled only when they apply. The module-naming mode should still load from and save to the settings as it does today.

Today CMainFrame builds the project bar as a bare qmx::toolkit::DockWindow and puts a QTreeWidget named "ProjectTree" in it. Nothing else touches that tree. The frame holds loose state with no owner: treeSelProcessing_, projectCounter_ and namingMode_. namingMode_ is read by ApplyViewModeFromSettings and written back in SaveConfig. OnCommand knows only About and Exit, and OnUpdateCommand enables only those two ids.

The missing part is a model of the open projects and their tree. Views and dialogs will need to ask for things like the selected user object, the selected NA with an I/O position, the IOUsr in a slot, or the project that owns an adapter. I don't want the frame to grow that logic itself. I'll put it in a ProjectWorkspace member and make the frame's methods thin forwarders to it. Callers keep asking the main frame, which is the usual entry point. The tree bookkeeping lives in one place, and the widget stays separate from it.

The project bar becomes a TabDockWnd built over the workspace. Its selectionChanged signal connects to a new PrjTreeSelChanged. OnCreate hands the workspace the NA and IO catalogues. It also gives the workspace a clearAllViews callback that empties the views through the tab host when the last project goes away. namingMode_ moves into workspace_.namingMode, because the tree labels depend on it. The inline namingMode() accessor reads from there, and the settings load and save use the same field.

Validation goes into a ConfigValidator that holds the workspace and errors_. A ValidatePrj, ValidateNA or IsValidNaPropInPrj call then reaches it through the frame as well. The new command ids dispatch to OnEditChkValidPrj and OnEditChkValidNa. OnUpdateCommand enables the project check only when GetSelectedProject returns non-null. The "Validation Result" dialog is not built yet. So the result sink is a static s_validationResult that can be swapped out, and until then a box lists the failed rows.

One subtle point is member order. validator_ is initialized in-class from workspace_ and errors_. workspace_ is declared just before it, so that reference is fine. I still need to check that errors_ is declared earlier in the class; otherwise the validator holds a reference to a member that hasn't been constructed yet. The other point is GetTabView. I'm adding an overload that takes a label and a show flag. When there is no view it logs -1012 with the label, and it shows a box only when show is 1. The clearAllViews lambda passes 0, so shutdown or removing the last project never raises a dialog.

Several other places change with this. The frame source drops its QTreeWidget include and takes in the TabDockWnd and model headers. CFerrowynView has to gain the child-view protocol so that RefreshView, ChangeViewModuleNameIcon and ClearAllViews have something to call. The leftover treeSelProcessing_ and projectCounter_ members should go, and I need to check whether anything still uses them.

Tests should pin down several things. A naming mode read from the settings must show up through namingMode(), update the combo, and be written back by SaveConfig. With nothing selected, the project-check command must be disabled, and it must be enabled once a project is selected. Selecting an item in the project tree must reach PrjTreeSelChanged. GetTabView with no view must log -1012 and stay silent when show is 0. A failed validation must go to whatever sink is installed.